Exports always go out as PNG files named by photo number, such as "3.png" or "0_3.png". Users who bring in camera photos lose their file names this way. They also cannot pick a smaller format such as JPEG. The export should be able to name each file after its original photo, like "IMG_1234" or "IMG_1234+IMG_1240" for a pair. It should also write the chosen format at the chosen quality. Names must never collide within one export. The check that warns about files already in the folder must look for the names and extension that will actually be written.

Today ExportJob::start takes the folder, the singles and the pairs, and queues one task per output. Each task in add decides the name itself: singleStem for a single descriptor, pairStem for two. exportImage then writes with no format argument. existingFiles builds the same stems separately and checks for stem + ".png". So the naming and the extension are fixed in two places. There is also no way to learn which original file a photo index came from, because the photo list only keeps the file name. The helpers for original names, originalStem, originalPairStem and UniqueNames, exist but nothing routes through them.

I want one place that decides the file list for an export. I'll add a plan step that turns singles and pairs into a list of File entries, each holding its descriptors and its final stem. Both start and existingFiles will call it, so the overwrite warning and the real write can't drift apart. The stems come from the shared exportStems helper. It gets each output's photo indices, parsed through parseOptions(descriptor).index. It also gets a flag for original names and a callback that maps an index to a path. That helper handles de-duplication across the whole export, case-insensitively. Naming cannot be decided per task, because uniqueness depends on every other name in the export. That is why the per-task singleStem/pairStem calls go away.

The path lookup belongs to whoever owns the photos. So the job gets a setOriginalPaths setter taking a std::function. CvImage wires it to PhotoList::pathOf, and the list now stores full paths rather than file names. The options arrive as a QVariantMap. "names" equal to "original" turns on original naming, but only if a callback was set. "format" defaults to "png" and goes through parseExportFormat. "quality" defaults to 90 and is clamped to 1..100. A small formatOf helper keeps that parsing in one spot for both entry points. existingFiles then uses the format's extension instead of a hard-coded ".png".

Edge cases matter here. Pairs with fewer than two halves are skipped in plan, as the old existingFiles did. The old start counted every pair in m_total, and its task for a short pair either counted as failed, with no halves, or was written as a single, with one half. Now m_total is files.size(), so progress matches the work actually queued. Because plan drops short pairs, the task can assume one or two descriptors. A photo whose path is unknown, or whose base name is empty, keeps its number, and exportStems covers that. Two originals with the same base name, or ones differing only in case, get "-2", "-3" suffixes. The callback is only called when original naming is on. Removed photos never reach plan, since only the remaining descriptors are passed in.

Outside this file, exportImage must accept an ExportFormat. The QML side has to pass options with names, format and quality to both start and existingFiles. The stitch page probably needs "names" and "format" selectors. PhotoList needs pathOf, and its display role now derives the file name from the stored path.

For the test, I'll extend the folder-drop case. Drop p9, p10 and P11, delete the middle photo, choose original names and the second format, then export. The folder should hold exactly "P11.jpg" and "p9.jpg". That checks original naming, the format extension, removal, and that mixed-case names survive. Tests should also clear QSettings in init, so remembered choices from one test don't leak into the next.